Over SQL Server, a statement that quotes a value with a character outside Windows-1252 (Greek, Devanagari, an emoji) is refused before anything is sent. This happens even when the target column is nvarchar. Such values should reach SQL Server whole, so a year-end over SQL Server ends with the same figures as the embedded run. Other roads should keep their current behaviour.

Today SqlStatement::quoted writes a plain quoted literal into m_text. StatementBatch sends text() unchanged. SqlDialect::uncarriable rejects any character outside inWindows1252 for a non-SQLite kind, so an nvarchar id like Λ1 stops the command. A plain literal is read in the code page, so letting it through would corrupt the value. It has to go as N'...'. I could prefix every quoted value on SQL Server, but that changes text other dialects and tests rely on. Instead I record in m_unicodeQuotes the offset where each quote that needs it opens. textFor(kind) then inserts 'N' at those offsets, walking them in reverse so earlier offsets stay valid. It returns m_text untouched for any kind other than SqlServer, or when nothing is recorded.

StatementBatch::add has to call textFor with the session's kind. uncarriable has to track literals: it should accept anything inside an N'' literal and honour doubled quotes. A value 'N' must not open a Unicode literal after it, and a letter or underscore before the N must rule it out. A test should check all of this, and check that 'café' stays plain.